The optimiser core's solver callbacks and per-edge block functions do not all reject bad input. The sparse-Hessian callback PRGO_CORE_hmsp_hes is documented as checking no argument beyond what the other callbacks check, and in practice it crashes on a null context, null scratch, misaligned scratch, null x, H or g, or a dim_x below 1. The block functions also read or write outside their arrays when a node or edge record carries a negative or oversized offset. Every one of these cases should return a status, and leave the outputs untouched. The header should describe those failures so callers can rely on them.

Today the header lists the common callback failures. These are PR_STS_ERR_NULL for x, the output, ctx, scratch, or a scratch off 8 bytes, and PR_STS_ERR_VALUE for dimX below 1. The header then says that PRGO_CORE_hmsp_hes checks no other argument. For the block functions, the only bound it mentions is CORE_set_Hb_blk refusing a free node's block outside dim_x. That matches the code. hmsp_hes goes straight to the context, clears g over dim_x values, and carves the scratch. CORE_gen_x_blk, CORE_gen_e_blk and CORE_set_e_blk trust whatever offsets the records hold. CORE_set_J_blk does the same with its row and column offsets, and CORE_set_Hb_rbt_blk does the same with its tree keys.

I am adding the checks in the implementation. hmsp_hes gets the same refusals as the other callbacks, made before g is cleared. Negative free-node offsets fail with PR_STS_ERR_FAIL in gen_x_blk and set_Hb_rbt_blk. Negative edge offsets fail in gen_e_blk and set_e_blk. set_J_blk checks the edge's rows against J->nRows and each free node's columns against J->nCols before it writes the first triplet. set_Hb_rbt_blk also refuses a block that ends past INT32_MAX, because its keys are 32-bit row and column pairs.

The header comment is the contract, so it has to say all of this. The "checks no other argument" sentence is dropped, because hmsp_hes now checks the same arguments as the rest. "the output" becomes "the outputs", since the Hessian callbacks write both H and g. I considered giving the block functions a dim_x bound everywhere. Only set_Hb_blk receives dim_x, though, so the others can reject only what lies before the array. The rest of the bound stays with the callers, which already check offsets against dimX and dimE. set_J_blk is the exception because J carries its own size. The new wording states "nothing read or written" for these refusals, which holds because every check runs before the first copy or insert.

Tests should cover each hmsp_hes refusal with its expected status: null x, H, g, context and scratch, a scratch offset by 4 bytes, and dim_x of 0, -1 and INT32_MIN. After each refused call, g should still hold its sentinel values. The same call with valid arguments should still produce the expected H and g. Further tests should give block functions records with negative offsets, offsets past J, and an offset near INT32_MAX for the tree version, and confirm that the status comes back with the outputs unchanged.